The imagemeta store helpers (storeInt, storeDouble, storeString) write into fw::Settings maps without synchronization. If metadata is written while other threads read or write the same settings, the maps can race. Writes should be serialized with the settings' own locking, so concurrent use stays consistent.

Today each store helper calls getRef(key) on store.ints, store.doubles or store.strings and assigns through the returned reference. Nothing in this file takes a lock, so a write here can run at the same time as another thread touching the same map. Whether getRef locks internally still needs a look. Even if it does, the assignment happens through a reference after getRef returns, so the write itself is unguarded. That is the cause of the race.

I want the lookup and the assignment done under one lock. The typed maps seem to expose a mutex and a data member through fw::SettingsWithType<T>, reached via accessors such as intMap(), doubleMap() and stringMap(). I plan to add one small template, assign, in an anonymous namespace. It takes a std::lock_guard on map.mutex and does map.data[key] = value, and all three helpers use it. That keeps the locking in one place, with no copy in each helper.

One template is better than three hand-written bodies, and better than keeping getRef, which hands out an unlocked reference. The accessors and the public mutex need to exist on fw::Settings. Readers such as hasText should probably take the same mutex, which still needs checking.

A test should pin down that concurrent storeInt/storeString calls on distinct and equal keys end with correct final values and no crash under a thread sanitizer.